Registry names that contain characters outside the system code page are listed wrongly. Today subkey and value names are read through the 8-bit registry calls. Those calls turn such a character into a look-alike letter, so the listed name points at a different key or value, or at nothing. The same happens when the scanner reads values and searches for files. Names should come back with "?" wherever a character has no exact form in the code page. A name like that then cannot be mistaken for another one, and the scanner passes over it instead of acting on the wrong entry.

NameList::ReadSubkeys and ReadValueNames fill the list with RegEnumKeyExA and RegEnumValueA. They write into a char array on the stack or into _valueName, then call Add with the returned size. The A functions convert each name with a best-fit mapping, so a letter outside the code page becomes a plausible neighbour. For example, "Ā" comes back as "A". Any later open or query using that name hits a different entry. Other parts of the project are moving to wide calls, RegKey enumeration, QueryRegValue and the file search among them, so the name lists have to follow. Otherwise the same key would come back spelled two ways.

I'll switch both loops to RegEnumKeyExW and RegEnumValueW and keep the existing loop logic. ERROR_MORE_DATA still skips the entry, and a failure after the first index still counts as partial success. A new private AddWide converts each name with tk::WideToAnsi, which emits "?" rather than a look-alike, and then hands the bytes to Add. Value names go into a new _wideName buffer. _valueName stays as the narrow scratch space for the conversion, so neither buffer is reallocated per entry. Each wide unit can take at most three bytes in any code page, so I size the scratch space to length*3+1 and grow it only when that is needed. If WideToAnsi returns a negative count, the name is dropped rather than added half-converted. The header needs the AddWide declaration and the _wideName member, plus a comment on ReadSubkeys and ReadValueNames saying that unmappable characters appear as "?".

A test should create a key whose subkey and value names contain a character like "Ā". It should check that both lists report "?" in its place, not "A", and that ContainsNoCase does not match the look-alike name. Plain ASCII names should still list unchanged, and empty value names should not break the list.